The download command takes exactly one --port, and that port must be a literal device path given on every call. On a production bench this has two costs. USB adapters come up under different device names each time they are plugged in, so the port is hard to name reliably. And only one chip can be programmed per run, even when several adapters and chips sit side by side.

I want the port to be nameable by the adapter's USB serial number or by its vendor/product id, or picked automatically when there is only one USB serial port. It should fall back to the QMX_PORT environment variable when no port is given. Giving --port several times should program every port at once, with a shared counter and shared serial numbers.

Right now the download subcommand binds one required --port string straight into Args::port. That value is copied unchanged into DownloadSetup::port, and runDownload runs on the single core from ctx.core(). Nothing interprets the string, so a user has to know the exact device path, and there is no room for a second port.

The fix has two halves. Argument handling: --port becomes a vector, still taking one value per occurrence (expected(1)) but kept on each repeat through TakeAll. It also stops being required, so that QMX_PORT can fill the gap. The actual port logic goes in a separate unit with resolvePort, which turns a spec such as usb:SERIAL, usb:VID:PID[:N] or auto into a device path, or returns an empty path together with an error string.

I resolve every spec before doing anything else. A spec that fails to resolve exits with kExitPort. A missing port with no usable environment value exits with kExitBadInput. Two specs can land on the same device, for example a path and the usb:SERIAL of the same adapter. That has to be caught after resolution and not by comparing the raw strings, or a gang would open one device twice. An empty QMX_PORT counts as unset.

I considered looping runDownload over the ports one after another. That would not be programming at once, and it would not share a counter. So gang mode goes through a new runGang with one core and one thread per port, sharing the counter, serial numbers and log. Several things elsewhere have to follow:
- The SIGINT handler has to stop every core, not just one.
- The download loop has to reserve a serial number from the shared stream, and only after the chip is connected and erased, so an empty socket holds no number.
- The success count has to be incremented and saved under a lock.

--user-code and --watch are interactive, single-link features, so I refuse to combine them with more than one port instead of guessing at a meaning. With a single port the old path stays as it was. The resolved path goes into setup.port and runDownload runs on ctx.core(), so existing scripts that pass a plain device path behave exactly as before.

Tests should cover three simulated chips programmed in one run, using a --serial spec and a log file. Every flash should hold the image and a distinct serial number. The per-port summary rows should show one OK, zero failed, that port's serial and OK, and the exit status should be 0. Beyond that, I want checks for:
- a duplicate port rejected with the bad-input status;
- QMX_PORT used when no --port is given, and the error when both are missing;
- gang mode refused together with --user-code or --watch.